Today the check that runs before a port's command engine starts (ST) passes whenever BSY and DRQ are clear, or after a command list override clears them. It never checks that the link is up. After a port reset, the override can hide the device's BSY, and the device's signature FIS is then taken as the end of the next command. ST should rise only when the link is established and the device has really left BSY. The driver also needs a way to reset a port.

The declared ClearBusyForStart returns true at once when PxTFD shows neither BSY nor DRQ. Otherwise, where CAP.SCLO allows, it sets PxCMD.CLO and then waits for both bits to clear. Its implementation already admits one weakness: after a port reset the device turns busy again until its signature arrives. There is a worse problem. CLO hides that BSY, so ST can rise before the signature arrives, and the D2H FIS that follows looks like the completion of the command just issued. Nothing checks PxSSTS.DET either, so a port with no link can get ST set.

I'm renaming the function to DeviceReadyForStart so the name says what it checks now. It first waits up to Timeout for DET to reach the established value, then waits for BSY to clear. It never overrides BSY. CLO stays only for DRQ without BSY, the PIO status some HBAs leave in PxTFD after the device is done. The final wait stays as it is. I'm also declaring PortReset, a COMRESET: PxSCTL.DET set to 1, held for 1 ms, then back to 0, used only while ST is clear. The StartCommandEngine documentation has to list the link wait. Tests should cover four cases: no link gives a timeout; BSY is never overridden; DRQ alone triggers CLO only when SCLO is set; after a reset, ST does not rise until the signature has cleared BSY.